With list-ahead on, the owner's thread reads folders in advance for the walk. Nothing limits how far ahead it gets. If the walk is slow or stalled, the readings waiting for it can pile up and take a lot of memory. There should be a configurable cap on how many read-ahead entries may wait untaken. Once the cap is exceeded, the helper stops reading ahead until the walk catches up, and the walk's result stays the same.

At present HelpStep reads folders for the walk as long as there is a share and nothing asks it to stop. Each reading goes to its node through Put, and WalkEnters later moves it out. The share has no idea how many entries are parked in nodes, so the helper cannot hold back. I plan to keep an atomic count of waiting entries on ListingShare. Because of that, Put and WalkEnters can no longer be static; they need the instance, and the calls in PreScanFolder have to go through Share_. Put adds to the count before it publishes the reading. If the compare-exchange loses because the walk already read the folder, Put subtracts the count again. WalkEnters subtracts the size of what it takes. Relaxed ordering is enough because the count is only a throttle hint.

HelpStep then returns false while Waiting() is above ReadAheadLimit, a new option with a default of 65536. The check is strictly greater-than, so the helper can overshoot the limit by one folder. A test should hold the walk at d00, help with a limit of 12 and five entries per folder, and expect exactly d11, d10 and d09 to be read ahead. After release, the list should match a walk with no helper.